When a screen opens a ledger book that another program saved, the page check runs beside it, but the connection it gets takes no write at all. Pressing 登録 in the register on such a book fails instead of waiting for the check. Small books go through the same path although checking them takes only a moment. On a big book the person is told nothing while the check runs, and the check competes with the screens for the CPU. Screens should open at once, and their first write should wait for the check while showing how far it has gone. That write should go through on a whole book and be refused, naming the damaged file, on a damaged one.

With LedgerPageCheck::Background, OpenLedgerDatabase today starts a thread for any file not yet known. The thread runs CheckInBackground. The open sets PRAGMA query_only on the connection it returns and leaves it that way, so only the next open of the file waits for the check. That was acceptable for a program reading at its start. For screens it is not: a screen keeps its connection, so every write on it is rejected by SQLite for as long as the screen is open. The map gBackground.running holds only a raw handle per key, so nothing tells a waiter how far the check has gone.

I don't want the open itself to block on big files, because painting the screen is the point of opening in the background. I also don't want writes to fail. Instead each connection gets a write gate, assuming Database has such a hook or can take one. The gate runs on the first write. It waits for the check and, if the check finds damage, sets the damaged-file read-only notice and throws a DbError with SQLITE_CORRUPT carrying that notice, so later writes are refused the same way. If the book is whole, the gate lifts query_only and does the work that the path for files already known whole does: FollowCommits when the connection is not read-only, then AddPartyRegistrations. The notice text moves into DamagedNotice so that the read-only reopen and the gate say the same thing. A file of at most kCheckAtOpenBytes (1 MiB) is checked at open instead. That takes a few milliseconds, and any damage shows when the screen opens instead of at a later write.

To report progress, each running check becomes a shared RunningCheck. It holds the handle, a step count bumped by an sqlite3_progress_handler every kStepsPerLook steps, and an estimate of kStepsPerPage times page_count. It is a shared_ptr because CheckInBackground erases its map entry when it ends, and a waiter may still hold the check. The percent is capped at 99, and a final ended step at 100 is sent only if something was said. The check thread lowers its own priority with setpriority on its gettid so the painting goes first. Starting a check moves into StartCheck, which the open path and the waiter share. A waiter that finds no check for the key starts one.

The waiting loop needs care on several edge cases. It waits on gCheckEnded in slices of kWaitSlice, and it says nothing when the check ends within the first slice, so a quick check never flashes a message. It drops gCheckedMutex before calling TellWaitStep, because the handler may paint and must not run under the lock. If the check thread ends without a verdict, because of a lock at open, a throw, or the process stopping, the key is absent from gChecked. The write is then let through as whole, which matches how a lock is treated today: the next open checks the file again. At exit, stopping still interrupts each handle held in a RunningCheck.

The header comment has to describe the new behaviour. I also want a WaitForLedgerCheck(path) that waits the same way when a check is running and returns otherwise, for callers that must see the verdict before doing something outside a write. The register screens probably need to open through Background for this to matter, and that still needs a look.

Tests should build a book over a megabyte, open it with Background, and check that reading works at once with no notice. On a whole copy the first insert should go in. On a copy with a broken index entry, two inserts should each throw a DbError whose message contains 補助簿DBが壊れています and the file path, and the file bytes must be unchanged afterwards. Every wait step should carry the checking text, and the last one said should be ended. A register-level test on a large damaged book should confirm that 登録 waits, says so, and writes nothing.